The widget source for the camera parameter panel includes its headers by bare filename, which only works while every header folder is on the include search path. The includes should say which subsystem each header comes from, so the sources build against a single include root and dependencies are visible at a glance.

Right now this file pulls in cammerwidget.h, cameraviewhost.h, colorbutton.h, combobox.h, detecttool.h, dialogarea.h, imagegeometry.h, roiteach.h, slider.h and texttable.h by bare name. That only resolves because the build adds each directory to the search path. The bare names hide which layer each header belongs to, and a name collision between folders would resolve silently to the wrong file. I want every project include written relative to one source root: views/ for the widget's own header, the camera view host and roiteach; widgets/controls/ and widgets/dialogs/ for the controls and dialog area; detection/tools/ and detection/image/ for the detection headers; base/ for texttable.

The Qt includes stay as they are. I'm only changing include spelling here, not the set of headers or any code, so behaviour can't change. The build setup probably needs its per-folder include paths replaced with the single root, and other sources using bare names need the same rewrite. The check that matters is a clean build with only the root on the path.